The render tests start ondrel-render and sox in several different hand-rolled ways: juce::ChildProcess, raw fork/execv with pipes, and posix_spawn. Some have no timeout and some quietly ignore one that runs out. A hung child can stall the suite or be misreported. I want one consistent way to run children, with a time limit and clear failure messages.

Right now the support header declares ToolCommand, which only builds an argv array for execv and posix_spawn. runTool uses juce::ChildProcess, waits up to 60000 ms and ignores whether that wait finished. The file-size-limit test forks by hand and redirects descriptors itself. The signal test calls posix_spawn and waitpid directly, with no bound on the wait. Every caller turns wait status into an exit code in its own way, and only runSox and the terminal check report a timeout. I'm moving all of this onto a shared child-running helper in ChildProcess.h (ChildSetup, runChild, Child, ChildRun). That keeps the argv, stream-redirection and rlimit handling in one place instead of keeping ToolCommand alive beside it.

The header now offers toolArguments, a plain vector of strings that callers drop into a setup and can extend. It also gains toolRun, which turns a ChildRun into a ToolRun and adds a test failure when the run did not start or timed out. toolTimeLimit is set to five minutes. Output stays stdout with stderr mixed in, except with stdoutOnly, which discards stderr. The file-size-limit test still reads its report from stderr. Tests should pin down that an exit code of 130 or 143 still arrives after a signal. They should also check that a run that never starts, or runs out of time, fails loudly.